The fader box, slider and knob controls each build the opening of their design-time edit menu with the same copied code: menu title, base control items, separator. Any fix to that opening must be made three times, and the copies can drift apart. They should share one definition and behave exactly as they do now.

Right now PX_View_FaderBox::buildEditMenu first returns false when there is no viewMan. When show is set, it calls beginMenu with kDesignOwner and adds the control's name as the title item. It then calls PX_ViewControl::buildEditMenu(point, false) and adds a "-" separator. Only after that does it add its own "vertical" item. PX_View_Slider and PX_View_Knob open their menus with the same lines. PX_View_Knob already has static helpers that take a PX_ViewControl* (chooseFormatter, keepWheelGroupOpen), so a static beginEditMenu there fits the existing pattern. A new shared base class would have to change the inheritance of three controls.

The helper cannot use protected members. It has to get the view manager through control->getViewMan() and the title through getName(), and call the base step qualified as control->PX_ViewControl::buildEditMenu so that it does not dispatch back virtually. It returns false when there is no view manager, and each caller keeps its early return on that result. Afterwards the fader box still reads its own viewMan member, which the helper has already checked. A test should pin down the item order (title, base items, separator, "vertical"), check that nothing is begun when show is false, and check that false comes back with no view manager.